When a card accepts a credit load but the load's row reaches neither the database nor the pending file, the later sale cannot be recorded: it looks for an uncollected row that does not exist. Such sales should still be recorded under the number drawn at the load. Also, an unreadable operation date or due date should refuse the sale before anything is written.

Today KAYITISLEMI checks only for a zero amount and then records. When uncollectedKAYNO is positive, stage 4 always calls takeUncollectedMovement. That updates the KREDI row whose THKFISNO is 0 and whose ACIK is uncollected. If the load's row was lost, no such row exists, the update touches nothing, and the whole sale fails. I'll add an uncollectedLost flag to CreditSaleInput. With it set, stage 4 goes to writeMovement, but record still keeps KAYNO equal to uncollectedKAYNO, so the movement carries the number drawn at the load. I'm not drawing a fresh number, because that would break the link to the load. The update path also leaves the load day's date on the row, so I'll set TARIH from the sale there too.

For dates, I'll return the date message right after the amount check when TARIH or VTAR is invalid. The header comment and the result's message description need updating to say so. Tests should cover three things. An invalid date of either kind should leave TAHAK, TAHSIL and the desk's MAKNO untouched and keep the uncollected rows open. A back-dated sale should write its date on the movement. A lost load should record with r.KAYNO equal to the drawn number.